The Final Toon and Illustrate! importers each carry their own copy of the same tone-band setup. Both work out the middle tone's width from the two outer widths and spread the two inner softness values across each band's lower and upper edges. The only real difference is that Illustrate! stores widths as fractions instead of percents. Because of this duplication, any fix to how bands are laid out has to be made twice and can drift between the two. I want one shared path for this band setup, with the percent-versus-fraction difference made explicit, and the converted output left exactly as it is today.

Right now ConvertFromFtContext::FillFromFinalToon and ConvertFromIlContext::FillFromIllustrate both end with nearly the same block. Each reads the tone 0 and tone 2 widths and sets width[1] to 100 minus the other two. Each then reads the 0–1 and 1–2 softness values and fills lowerSoftness as {0, soft01, soft12} and upperSoftness as {soft01, soft12, 0}. The Illustrate! version multiplies both widths by 100 first and takes softness as it is. Neither version clamps anything, so a width0 plus width2 above 100 gives a negative middle width. That is current behaviour, and it is out of scope for this change.

My plan is a protected member on ConvertFromFtContext that takes the two outer widths in percent and the two softness values, then fills width, lowerSoftness and upperSoftness. ConvertFromIlContext already derives from ConvertFromFtContext, so protected access is enough and nothing about the helper needs to be public. I'll keep parameter reading in each caller and have the helper take plain floats rather than the IParamBlock2 and param IDs. The two shaders use different ID sets (FT_* versus IL_*), and one of them needs the scale factor, so passing IDs would drag shader-specific knowledge into shared code. Taking plain percents also makes the helper easy to call from a test. The ×100 stays at the Illustrate! call site, with a short comment saying that Illustrate! keeps widths as fractions.

I'll leave standardMix and desaturation in the callers because they are not part of the band layout. In FillFromFinalToon, standardMix is currently assigned after the softness values. Moving that read after the helper call keeps the same order. These are independent reads, so order doesn't matter anyway. The header needs the new protected declaration, plus a comment explaining that the middle tone takes whatever width is left. I should also check for any other place that builds bands this way, for example a path that converts into these shaders. If one exists, it could probably use the same helper, but I'll confirm that before touching it.

A test should call the helper directly with known values, for example widths 20 and 30 and softness values 5 and 7. It should then assert width = {20, 50, 30}, lowerSoftness = {0, 5, 7} and upperSoftness = {5, 7, 0}. For the Illustrate! path, the test should feed fractional widths such as 0.2 and 0.3 and confirm the same percent result. Softness should pass through without being scaled.